When the app is not running, any traffic that passes through the adapter never reaches the usage logs, so the totals undercount. At startup, the traffic since the last run should be recovered from the kernel's counters and added to the logs. Users need to be able to turn this off.

The settings block declares each preference as an inline constexpr BoolSetting, IntSetting or TextSetting in kSection, with a key and a default, for example alwaysontop defaulting to false and autocheck to true. I'm adding one more BoolSetting named catchup with the key "catchup". It defaults to true, because filling the gap in the logs is what most users will expect. A flag also lets anyone who distrusts the counters, or whose adapter resets them, turn the behaviour off. A short comment on it explains the meaning, since the name alone is terse. I'm keeping it next to autocheck, so the entries are not strictly alphabetical here.

The flag alone does nothing. The startup code still needs a look. It has to read this setting and, when it is true, take the adapter's kernel byte counters, compare them with the values stored from the last run, and add the difference to the logs. Edge cases to handle are a counter that is lower than before (from a reboot or wraparound), a different active adapter, and a first run with nothing stored. The settings dialog probably needs a checkbox for it.

A test should pin down the default of true, that stored "false" disables the catch-up, and that a counter reset adds no negative or huge delta.